When a hosted form moves to a monitor with a different DPI, nothing checks that the window is laid out again at the new scale. The client area, the chart's bounds and a platform control such as a checkbox should all be placed from their twips at the new DPI. The checkbox font should be rescaled from its points. The chart should keep sampling into its new rightmost column. Both the headless backend and the Win32 backend need to honour this, so that forms stay correct on mixed-DPI setups.

Today the contract suite can only observe check state, flatness, enabled state, text, caret and how often a surface has been painted. It has no way to drive a DPI change, and no way to read back client size, child bounds or font height. A regression in how a form reacts to WM_DPICHANGED would therefore go unnoticed. I want one contract test that moves a chart form from 96 to 144 dpi. The form has no border (borderstyle 0) and a checkbox is added under PictureState. The test should assert the new client size of 660 by 180 and the chart monitor's bounds of {15, 15, 632, 77}. The checkbox is placed at 200, 70 with size 120 by 17 pixels at 96 dpi, so it should land at {300, 105, 480, 131}. The chart's canvas width should be 617 and its last empty index 616.

The backend interface needs a way to move the form to a new DPI and observers for client size, bounds and font height. On Win32, moving sends WM_DPICHANGED with the current window rect as the suggested rect and then settles. Reading the font uses WM_GETFONT and the LOGFONT's lfHeight.

The headless backend has no real fonts, so its font height returns 0. The test therefore checks the font only when the 96-dpi height is nonzero. In that case a 9-point face should give -12 at 96 dpi and -18 at 144 dpi. Headless moving just calls form.SetDpi, and its bounds come from PixelBounds. Because both backends run the same test, the expected layout comes purely from twips times the new dpi, not from what Windows suggests. Finally, the canvas is asserted to be non-null before its width is read.